The device window has nowhere to keep measurement data, plot sheets, plot controls or voltage panels. It also has no timer for replotting DLDI data (TM_Replot_DLDI_Data). The window should own this plotting side and schedule the DLDI replot through a timer. That timer must be one tests can step with a manual clock, like the other device timers.

TF_OneTolvanex takes its timers through the TOneTolvanexTimers struct. The application backs them with QTimers and tests hand in timers driven by a manual clock. The struct already carries noZeroProbe, forceManualTrigger and forcedSampleTime, each an ITimer reference. The window also holds its collaborators as raw pointers: sheet_, counter_ and settingsFiles_. These are probably Qt-parented widgets. Nothing yet holds the measurement data and plot sheets, and the DLDI replot has no timer. I add a replotDldi ITimer& to the struct so tests keep control of it. Every place that builds TOneTolvanexTimers needs one more timer, the application setup and the test fixtures both, so those still need a look.

For the plotting side I forward-declare a TOneTolvanexPlots class and hold it in a std::unique_ptr, not a raw pointer. It bundles data and panels rather than being a single child widget, so the window should own it outright. The accessor plots() returns a reference, which assumes plots_ is always built in the constructor. The header needs <memory>, and the destructor has to be defined where TOneTolvanexPlots is complete. A test should check that stepping the manual replot timer triggers a DLDI replot, and that plots() is valid right after construction.